The netlist built from a program's steps does not always match what the station does with the same conditions. It still reads condition text in its own way. It builds parts from conditions the station refuses to load, and from steps whose explicit windows the run cannot read. It takes "l" tokens as window values. It makes a diode from any "d" token, wherever that token stands. It also lets a resistor token win over explicit windows. The netlist should describe exactly the circuits the station loads and judges, so that comparisons and joins made from it can be trusted.

Today `ReadStep` checks `step.Type` against `STEP_BIAS_CHANNEL` and `STEP_CONDUCTIVITY` directly. It takes the first alternative with `TakeAlternative` and scans that text for brackets. `ReadCircuit` then splits each circuit on commas with the local `Tokens` helper and sorts each token by its first character. Digits, "g" and "o" name channels. "r" gives ohms and "d" gives a drop. Every "l" value goes into a list, and when that list has exactly four entries, the third and fourth are read as a window in hundredths of a volt. Nothing here checks the condition the way the loader does. A malformed condition the station will never load still produces components.

The deeper cause is that each consumer of condition text has its own parser. Fault diagnosis and the planner now read conditions through the shared reader in `model/ConditionText.h`, using `ReadCondition` and the token kinds. So I will move this code to that reader as well, rather than patching the character checks here. If the parser stays local, it will drift again with every change to the grammar. For the same reason, the step kind test goes through `WiringOf` from the engine's step kinds, not through raw type constants.

Several meanings change with the shared reader, and I want each of them to follow the run. If `ReadCondition` reports a fault, the step adds nothing. If the command has explicit windows but `ReadExplicitWindows` cannot read them, the step faults at run time, so it also adds nothing. Those windows belong only to the first circuit of the first alternative, so only circuit 0 gets them. When present, they decide the measured channel: the window's own `Channel`, bounds and midpoint. They take priority over a resistor token. A resistor is still only inferred when the midpoint is above `MID_VOLTS`. An "l" token is now a level: it changes the drop in force but does not make a diode. A diode component needs a Diode token before the last channel read, and its value is the drop in force at that read. That is how the planner builds each channel's bias condition from the running drop. A ground token still counts as a channel, through a fallthrough.

The other alternatives of a condition stay out of the netlist, as before. Only the first alternative is the harness as drawn, so only `Alternatives.front()` is walked.

Within this file, the `Tokens` helper goes away. The `model/StepTypes.h` include gives way to `engine/StepKinds.h` and `model/ConditionText.h`. `NumberAfter` stays, probably for `ReadGroundMarks`, and I should check whether anything else still uses it. Callers of `ReadCircuit` must now pass a parsed circuit and the optional windows instead of text.

Tests should pin down these cases:
- A condition the loader rejects yields no components.
- A step with unreadable explicit windows yields nothing.
- Explicit windows produce a resistor to the window's channel even when an "r" token is present, and only on the first circuit.
- A circuit whose only drop comes from "l" tokens gives no diode.
- A diode token placed after the last channel gives no diode.
- A diode before the read gives a diode with the drop in force at that read.
- A ground token both grounds its channel and counts among the channels.